The service has no way to expose its health over HTTP, and its settings have no [metrics] section. An operator wants to turn on a metrics endpoint in the ini file. `check` should also tell them plainly when an enabled section has a listen address or port the endpoint cannot use, instead of the endpoint silently failing to serve.

Today this header lists the mapped sections "app", "server", "database", "comm", "Controlcomm" and "mqtt". It exposes KnownKeys, ValueProblem and CheckSettings, which flag keys of unknown names and values that cannot be read as the field's type. A new [metrics] section with Enable, Listen and Port joins the mapping. It goes at the end of MappedSections, and its keys are type-checked by the existing CheckSettings path. That covers "maybe" for a bool or "9o" for an integer, and the unreadable value leaves the default in place. The settings record needs a MetricsConfig with defaults off, "127.0.0.1" and 9464.

Type checks are not enough, though. A port that parses as an integer can still be out of range, and Listen must be a numeric IPv4 address, not a host name. So I am adding CheckMetricsSettings, which takes the mapped MetricsConfig rather than the raw ini. It returns nothing when Enable is false, whatever the values. When enabled, it returns one line per bad field, Listen before Port, for example "[metrics] Port = 0: not a port (1-65535); metrics are not served". Tests should pin the disabled case, the top of the port range (65535), port 0, "localhost", "10.0.0.300", and both errors appearing together.